A search with no text in it still walks every row through the full LIKE matcher, even though its pattern matches anything. On a large table, listing rows this way costs a conversion and fold of every character of every value. A pattern made only of % should match any text at once, giving the same results with no per-character work.

Today the custom `like` function reads the optional escape character and then always calls `likeMatches(pattern, text, escape)`. That call receives each row's text through `textOf`, and per the search's cost it converts and folds every character. When the search box is empty, the query probably still goes through LIKE with a pattern like `%` or `%%`, so the whole table pays the matcher's cost for an answer already known. I can answer up front: any non-empty pattern made only of '%' matches every text, because each % matches any run, including an empty one. An empty pattern matches only empty text, so it must still go to `likeMatches`. When the escape character is itself '%', a pair of them means a literal percent sign, so the shortcut must not apply then. I check this in a small helper, `matchesAnyText`, that runs before `likeMatches` and short-circuits it. I decide on the pattern and never touch the text, so that value is not read at all on the fast path.

Tests should show that `%`, `%%` and the like match empty and non-empty text. An empty pattern should still match only empty text. With ESCAPE '%', a pattern of percent signs should still go through the normal matcher, and ordinary patterns should behave as before.